The beach ground is baked with every normal tilted toward the camera's light. That keeps the beach bright, but it looks like one flat, evenly lit sheet. The ground should get normals chosen per vertex, so it can be shaded with some variation and still sit at the water line and cover the field.

Today GroundFacesTheCameraLight loads the triangles of ddd/bodenx2.ddd and checks every vertex. It accounts for the half turn about y by negating nz, then requires the normal's dot product with (0, 1000/2600, -2400/2600) to exceed 0.5. That pins down the old recipe, where the whole mesh shares one normal aimed at the light. I plan to rebuild the ground as a grid with MeshBuilder::TiledGrid and save it through SaveWithNormals. That path computes each vertex's normal from a function of its position and snaps it with ChooseTableNormal. The new normals will probably vary across the beach, so a per-vertex bound of 0.5 would reject exactly the shading I want.

I could lower the threshold or test an average instead. But any fixed number would just restate whatever the normal function happens to produce, and a test like that guards nothing real. So I'm dropping the test. GroundEndsAtTheWaterLineAndCoversTheField and WaterReachesTheHorizon stay as they are and still pin the geometry: local maxY of 0 and the water at y -110. I still need to check that the regenerated asset passes both.